The scene input now takes its records from a compact table rather than the old sized POI table, so the scripted dialog test that builds a scene no longer compiles. The test should be brought in line so the run panel check keeps working.

The test the_run_panel_is_shown_on_request_only currently makes a poi::PoiTable(4), fills entries 1 to 3 with coordinates and names, and binds it straight to SceneInput::table. That member is now a const poi::CompactTable&, which a PoiTable no longer satisfies. The scene tests already use a shared test helper, testing::RecordTable. It takes the same table[k].field writes and hands out the compact form through table(). I'll use that helper here too rather than build a CompactTable by hand with append. With append, the test would have to track entry numbering itself, and the scene tests would drift apart from this one.

The record writes can stay exactly as they are. Only the declaration changes, along with the .table = table.table() field and the include for the helper. I assume, from the scene tests, that RecordTable grows to fit whatever index is written, so the explicit size of 4 goes away. The assertions about the run panel should not change. The test still has to pin down that the panel appears only on request.